When a SQL Server login fails because the requested database does not exist, the error is reported as a refused login. FreeTDS sends the "cannot open database" message and the generic "login failed" that follows it under the same SQLSTATE, and the generic one wins, which sends users checking their password. SQL Server's network message numbers are not recognised at all. On PostgreSQL, a missing role or a pg_hba.conf rejection is not named as a refused login, and a dropped connection is worded only as "the connection failed". Each failure should name its real cause, whatever order the messages arrive in.

Today `ClassifyDataError` reads SQL Server native errors through an inline switch, and only when `nativeError != 0`. It knows the login codes (18456, 18452, 18470, 18487, 18488), 4060 and 911 for a missing database, 208 for a missing object, and 229, 262 and 916 for permissions. The caller that builds the error feeds each diagnostic record through `ClassifyDataError` on its own and folds the results with `MoreTellingCause`. Records are never judged together. The header says a SQLSTATE "that says it decides" is checked before the native error, so when FreeTDS labels both 4060 and 18456 as 28000, each record probably comes out as a login refusal and the database cause never shows up. Changing `MoreTellingCause` would not fix that, because the 4060 record has already lost its meaning before the fold.

My plan is to move the switch into `SqlServerNativeCause`, which returns an optional, so it can be used both per record and over the whole set. On top of it sits `SqlServerCauseOf`, which takes every native number from a diagnostic and keeps the best cause by a fixed rank: DatabaseMissing, TableMissing, PermissionDenied, LoginRefused, ServerUnknown, ServerUnreachable. A specific reason beats the generic 18456 that SQL Server sends after it, and network causes come last, so a real server answer always outranks them. I rank by position in a constexpr array. `Other` is not in the array, so it ranks past the end and any known cause replaces it. The result does not depend on record order, and an empty list or a list of unknown codes gives `Other`.

I am also filling gaps in the table: 230 (column permission) becomes PermissionDenied. The network codes 2, 53, 64, 233, 10053, 10054, 10060 and 10061 become ServerUnreachable, and 11001 becomes ServerUnknown. The `nativeError != 0` guard can go, because 0 falls to the default and returns nullopt. A single-record classification keeps its old answer for every code it already knew. For those codes the result still comes out of the native switch at the same point, after the SQLSTATE check, so the SQLSTATE still decides first there.

The text rules need work for PostgreSQL and lost connections. The login check should also match "pg_hba.conf rejects", and a message that contains `role "` together with "does not exist". That role test sits before the database test, so a message that names a missing role counts as a login problem. A `database "…" does not exist` message has no `role "` in it and still reaches the database rule. In `unreachable_reason`, "connection to the database server was lost" and "communication link failure" should produce "the connection was lost" rather than the catch-all wording.

Outside this file, the header needs declarations for the two new functions and needs `<optional>` and `<vector>` included. The error builder should try `SqlServerCauseOf` first when the source is SQL Server, and fall back to the per-record loop only when that gives `Other`. Elsewhere, the connection code turns a statement error on a dead connection into ServerUnreachable, and probes the TCP port when a connect fails as unreachable. That code is related, but this file only supplies the classification. Here I need `<iterator>` for `std::begin`/`std::end`, plus `<optional>` and `<vector>`.

Tests should check that 4060 then 18456 gives DatabaseMissing, and that the reverse order gives the same. They should check that 18456 alone gives LoginRefused, 208 with 18456 gives TableMissing, and 230 gives PermissionDenied. Also: 10061 gives ServerUnreachable, 11001 gives ServerUnknown, 11001 with 10061 gives ServerUnknown, and unknown or empty input gives Other. For text: `role "x" does not exist` and a "pg_hba.conf rejects" message both give LoginRefused, and a "communication link failure" message gets the lost-connection wording.